Several test data tables in the test suite are wrapped by hand in ways that don't match the formatter's output. For example, some short QTest::newRow rows are broken across two lines. Running the project's formatter over the tests should produce no changes. The tests should match the configured style so that formatting checks stay clean and future diffs show only real changes.

The popup-position data function currently puts a few QTest::newRow rows on two lines, with the operands starting on a continuation line after the row name. Two of these are "wider than room on either side" and "at the cursor in the corner". They fit within the configured column limit on one line, so the formatter would join them. Other long rows, such as "above an icon in a bottom panel", still need to wrap. I'll leave those alone. The test data values, the row names and the expected points stay exactly as they are. Only whitespace and line breaks move.

I'm not going to hand-pick a wrapping rule for each file. I'll apply the formatter across the other test files as well, accepting its choices even where they look odd, such as the split string operands in the clicked-links table or the continuation indent in the VPN data reading table. That way the tree settles at the formatter's fixed point. Nothing functional changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should produce no edits.